Today the tuner only tells the player which of its 48 coarse pitch marks (four per semitone, folded over four octaves) carries the most energy, plus the input level and its hold. That is too coarse to actually tune a string: you can't see how many cents you are off. The tuner should also name the note being played and how far sharp or flat it is, read against a reference pitch the user can set (not always 440 Hz). When the input is too quiet or has no clear pitch, it should show no note at all.

Right now TunerAnalysis::UpdateTuner takes capture block k, averages the left channel in pairs, scales it by InGain[0] and zero-pads it to 2048 points. It runs the FFT and folds the energy into the 48-pitch sums over the last 64 blocks. What comes back in TunerReading is the winning pitch index, the peak and the hold. Halving the rate and using a 2048-point transform gives bins far wider than a cent, so this path can never say precisely where in a semitone the string sits. For that I need a time-domain pitch estimate on the raw frames.

I'll keep the label row as it is, except which of a group of tied pitches lights, and add a second path beside it. A PitchDetector reads the newest frames of the left channel, scaled by InGain[0] at the full rate, ending at the end of block k. A PitchTracker smooths its estimates from one analysis to the next. The result goes into TunerReading as an optional NoteReading, together with the a4 it was read against. That way the display can print the reference when it isn't 440. The detector needs the true rate, so SetSampleRate now stores sampleRate_ next to rebuilding the bins. It starts at kDefaultSampleRate so a tuner that is never told the rate still works. I considered refining the FFT peak instead of adding a detector. I rejected it because the halved rate and the wide bins don't allow cent precision without a much longer transform. A period-based detector on full-rate frames also copes better with low strings like E2.

The window can reach back past block k's start. The comment states my assumption that the blocks before k in the ring hold the audio before it. I copy into a reusable std::vector window_ so the ring's wrap is handled once and nothing is allocated per analysis. If the stream is closed and reopened, the ring is new. The tracker must not blend estimates from the old stream into the new one, so I keep a ringGeneration_ and reset the tracker when it changes. The test rig gets a Restart that reopens the stream while keeping the gain, to exercise exactly this. The refusal rule stays: when k isn't a block of the ring, or the 2048 frames aren't there, nothing is returned and nothing changes.

TunerReading gets a constructor with defaults, so the existing three-value braces like TunerReading{-1, 0, 0} still compile. Equality stays defaulted and now compares note and a4 too. UpdateTuner's new a4 parameter defaults to kTunerA4Default, so current callers keep working. The display has to draw the needle and the note with its cents and reference text. The benchmark should cover the detector alone, at several rates, on both a settled string and an attack.

Tests should pin down a few things. A plucked string gives the right note and cents, shifted correctly when a4 isn't 440. Silence or a very quiet input gives no note. A restarted stream doesn't inherit old estimates. The label row's behaviour is left untouched, except which tied pitch lights: the group's note when it has one, else the lowest pitch.